The angle constants π, π/2, 2π and 4π are defined privately in several source files: the cloud geometry helper, the cloud and sky texture generators, the sky model, and probably the random number generator. Some files take them from the standard library and others type them as float literals, so nothing guarantees they agree. I want one shared definition that every file uses, with each value kept at exactly the single-precision number it has today. Then cloud ring and azimuth indexing and sky lookups stay bit-for-bit the same, and nobody has to keep separate copies in step.

In the cloud geometry helper, an anonymous namespace defines kPi from std::numbers::pi_v<float>, then derives kHalfPi as 0.5f·kPi and kTwoPi as 2.0f·kPi. These feed Elevation, Azimuth and kElevationStep. They also drive the angle wrapping in GetFrustumLimits, the conversion from the minimum and maximum azimuth to m_FirstAzimuthIndex and m_LastAzimuthIndex, and the firstRing/endRing arithmetic in Make3DGeometry. The sky model and sky texture generator write the same quantities as literals (6.2831855f, 1.5707964f, 12.566371f, and 3.14159265f for π). The cloud texture generator builds its own kTwoPi from std::numbers. Each file owns its copy, and nothing checks that the copies match.

The fix is one math header for the angle constants, shared across files. In this file I swap the three private constants for using-declarations of math::Pi, math::HalfPi and math::TwoPi. That keeps call sites nearly as short as before and makes it clear the values come from one place. I include the new header and drop <numbers>, which was only needed for pi_v. I considered a smaller step: keep the local definitions and only base every file on std::numbers. That removes the literal drift but still leaves one copy per file, so I prefer a single definition.

What matters most is that the values do not move. Multiplying a float by 0.5 or 2 is exact, so today's kHalfPi and kTwoPi here are exactly half and double the float nearest π. The sky files' literals 6.2831855f and 1.5707964f should round to those same floats, and 3.14159265f should round to the same float as pi_v<float>. So if the shared constants are defined as the float nearest π and its exact multiples, every file keeps its current bits. That matters because index computations such as static_cast<int>(steps · minAzimuth / TwoPi), and the ring bounds built from lower / HalfPi, truncate. A change of one ulp could move a boundary index and alter which vertices are generated.

kFullCircle stays a local literal, 6.2830853f. It is deliberately just below 2π, so a full ring of azimuth indices ends at A and not at A + 1, and folding it into the shared constants would lose that meaning. It still has to remain strictly below TwoPi for the closing-vertex logic to hold. The clamp of m_LastAzimuthIndex to m_FirstAzimuthIndex + kAzimuthSteps stays as it is.

The other users need the same treatment. The sky texture generator and sky model switch to the shared names, and the sky model's (kPi / 2.0f) becomes HalfPi. Its kDegreesToRadians goes too, which probably means checking that nothing else in that file still refers to it. The cloud texture generator and the random number generator include the new header in place of <numbers>. The random number generator is also getting its engine member renamed to m_Engine, so its header and every use have to change along with it. Once all of this is in, I should search for any remaining private π definitions.

A test should pin the shared constants to today's values: Pi equal to std::numbers::pi_v<float>, HalfPi equal to 1.5707964f, TwoPi equal to 6.2831855f, and FourPi equal to 12.566371f. It should also check that kFullCircle is below TwoPi. Beyond that, geometry from a fixed cloud and view should produce the same first and last azimuth indices and ring ranges as before, and the sky's solar time and declination should return identical floats for a few sample days.